Creating a mission re-reads the same files many times. For every route of a carrier's wings and their clones, the carrier check reads the map's force file again. The mission type translation, skin folders and nose-art lookups are likewise repeated per wing. Each answer should be read once per creation, which keeps large missions fast.

MapGivesCarrier works out the force file path from MissionTypeNumber and the request. It then scans the file line by line for "<chief>_vxmgfc", matching either a moving chief or a static ship after the stationary section, and returns whether it found one. Callers ask for each route of a carrier's wings and each clone, so the same file is scanned again for the same grid row every time. I want a per-creation store reached through context.reads. It will hold a map from gridRow to the bool result. The function checks that map first and records the answer after the scan. Caching in a function-local static would be wrong, because the answer depends on the map folder and the request and must not survive into the next creation. Keying by gridRow is enough within one creation, since the chief number and force file come only from the map folder, the request and that row.

The same store also has to carry the mission type number, the skins by class name and the nose-art answers, so the shared reads header needs those fields. Skins are stored only when they load cleanly, so a trapped failure is not kept. A test should make sure the force file is read once per row and that a false result is also remembered.